Today the steps and the exact reading of a typed equation each decide for themselves what bars, signs and unwritten products mean, and they can disagree. An example is whether 6÷x/2 is 6÷(x÷2). The meaning, and which lines are read nowhere, should be decided once so both always agree.

At present explicitEquationProducts writes out some "×" for the steps. Separately, Reader decides notation as it computes: it takes implicit products through startsAtom, refuses two signs in a row in sum, refuses a number after a letter in atom, and flags a square-bracket divisor as awkward. So the reading and the steps hold two parallel rulebooks for bars and juxtaposition. They can drift, and each new form, like a bar after what a bar divides by, has to be taught twice. I am moving every notational decision into one form built from the typed line. It gives a text the steps print, a fully explicit reading, and a readable flag. Reader then only computes on "×", "÷" and "/" between two numbers.

Here the comment on readExactEquation has to say it reads the form's explicit reading, not decide meaning itself. Tests should pin down that x3, 1/2/3, x/1/2 and 6÷(x)/2 are refused, that 6÷x/2 reads as 6÷(x÷2), and that 4÷2/3x reads as 4÷2/3÷x.